The hand-over to drawing runs the world's particles only if that code happens to be linked in. If it is missing, particles silently never run, and nothing reports it. Particles should always run at the hand-over, and a build without them should fail.

Right now `bb_truv_Buffer` calls `bb_truv_DoParticles` only when the symbol resolves. The function is declared weak at the top of the file, with a comment saying the world may be absent, as in the framework's own tests. That means a link mistake turns into missing particles at runtime, with no error. I'd rather have the ordinary dependency. I'll include "game/world.h", drop the weak declaration and its null check, and call `bb_truv_DoParticles` unconditionally before the debug-mode drawing.

The cost is that anything linking this file must now also link the world. The framework test targets probably need to add it, or provide their own `bb_truv_DoParticles`, and I still need to check them. The header also has to actually declare `bb_truv_DoParticles`. Alongside this, `bb_truv_RefreshVolumes` moves out of the options screen and into `bb_truv_UpdateWorld`, so a settings change is heard at once. A test should pin down that `bb_truv_Buffer` runs particles on every call, whatever the debug mode.